When the algorithm library refuses its initialisation, the engine adapter writes only an error line with the bare result code ("velt_InitFpAlg failed (-1)"), and the unit does not start. The person who sees the fingerprint unit fail has no way to learn why. The library does state its reason, for example that the processor lacks an instruction this build needs, but nobody hears it. The adapter should pass that reason to the error log and to the Windows event log as an error record, as it already does for a refused setting. When the library gives no reason, the record should name the failed call and its result.

At present algo_velt_init checks the result of velt_InitFpAlg. On failure it logs through HM_LOGE that the library is not usable and returns kAlgoInitRefused. The library gives its reason only through its log callback, algo_debug_print. That callback writes each line into g_debug_line and sends it to OutputDebugStringA. The configuration connects the log only after initialisation, so the refusal text is never heard. Ordering the connection earlier probably means reworking the configuration path. I'd rather call velt_InitFpAlg a second time after the refusal, with the log connected. While that call runs, a pointer g_heard is set, and algo_debug_print appends each formatted line to it. The pointer is cleared as soon as the call returns, so normal logging is unaffected. This relies on the retried call failing the same way and having no lasting effect, which still needs a look.

The reason is the last non-empty line, with trailing newlines and spaces removed. The library starts its lines with "veltrix-lib:<function>..." or just "veltrix-lib:". I remove everything up to and including the "..." when it is present, and otherwise the plain "veltrix-lib:" prefix. If the text is still empty after that, the message falls back to "velt_InitFpAlg failed (N)" using std::to_string of ready. The final text begins "the algorithm library did not start: ". It goes to HM_LOGE and to report_event as EVENTLOG_ERROR_TYPE with kEventIdInformation. One caveat: g_debug_line is 1024 bytes, so a longer line arrives truncated.

The fake library in the tests needs an init_refusal string that it emits through the stored log callback when init fails. A lifecycle test should cover three cases. A "..." line should yield the text after the dots. A line with only the prefix should yield the rest of it. Silence should yield the result code. Each case should produce exactly one error record from source "veltFp" containing exactly that text, and a successful attach should write no record.